Playing a replay ends the program from deep inside the game. Closing the window during playback, or on the end screen, exits the process on the spot. A bad replay file prints its own message, and a failed start-up or unreadable map is not reported back at all. Every way a replay run can end should come back to the program's entry point with a status and a message that is printed once there. A quit ends the run at once with status 0 and the frame statistics. A lost window, a bad replay, a failed start-up or an unreadable map ends it with status 1 and its message.

Today playReplayInWindow returns an int. On a replay that fails to load or does not fit the data file, it prints "Cannot play the replay …" itself and returns 1. It calls startUp and enterLevel without looking at any result, because neither gives one. The frame loop in playRecordedFrames calls gatherInput, whose SDL_QUIT case goes to quitFromLevel, and that exits the process. The end screen reached through finishLevel also exits on a quit. So a replay can end in several places and by several routes, and main never gets the final word.

The surrounding code is being reshaped so endings travel upward instead. gatherInput now only sets levelRequests.quit and returns. startUp and enterLevel answer with an empty string or a message. finishLevel answers with an optional program end. main prints the message with fputs and returns the status. I keep this function consistent with that and return the new program-end value. I could keep a local exit for replays, but then main's single place for telling the message would be bypassed. Since main uses fputs, the replay error text needs its own trailing newline.

In playRecordedFrames, I check levelRequests.quit and levelRequests.windowLost right after gatherInput and before reading the replay's input for the frame. A quit should stop playback as it stops a live level. I do not want to print a summary for a half-played replay, so after the loop a quit or lost window goes straight to finishLevel(end, false). That call prints the statistics for a quit and gives the no-video-mode message with status 1 for a lost window. It always answers for those two ends, so dereferencing it is fine. On a normal end, the summary JSON and the fit check run as before. A quit on the end screen then ends with status 0 rather than the comparison's status, because a quit ends the game like any other quit. If the end screen runs its course, the computed status is returned with an empty message.

A test should pin down several cases. A window closed mid-playback gives status 0, the statistics, and no summary line. A lost window gives status 1 and its message. A malformed replay gives status 1 with its message printed exactly once. A replay that ends on its own keeps the status its check produced, unless the player quits on the end screen.